The test helpers no longer match the project's formatter output. The ground-row table and several nearby call sites are wrapped or aligned differently from what the formatter produces. Formatting them should leave clean diffs, with no change to any value or behaviour.

The groundRows table is a braced initializer of ten rows (name, dielectric, conductivity) laid out three per line. The formatter aligns such lists into columns. Because the middle column on the third line holds "fresh water", the wider entry pushes "sandy, dry" and "good" further right, so the first two lines are padded to match. I am only reflowing: every row's name, dielectric and conductivity, and the order of the rows, stay exactly as they are. Hand-tweaking the spacing some other way would just be undone by the next formatter run, so I let the formatter decide the layout.

The same pass rewraps long lines in the neighbouring test files: the reference cache writer, the scan and fuzz loops, the terrain cases and the random argument generator. Those edits are layout only as well. Nothing new needs a test. The existing accuracy and fuzz runs should behave the same because no numbers change. A formatter dry run over these files should come back clean, and that is probably the check worth keeping.